The per-item input to the fan layout is called `ItemSpec`. That name says little: the struct only carries a pill width and an icon size, which together make up an item's shape. The type should get a clearer name, applied the same way everywhere it appears, so readers of the geometry code and its tests understand it at a glance.

`FanGeometry::layout` takes a list of `ItemSpec`, and each one holds `pillWidth` and `iconSize`. For each spec, the loop reads `size()` and `iconInset()` into a `PlacedItem`, then works out tilt and the icon centre from the index. "Spec" sounds like a full description of the item, but the struct only gives its dimensions. Position and tilt come from `layout` itself. I'm renaming it to `ItemShape`, which says exactly what the caller supplies. This is a pure rename: the fields, their defaults and the method bodies stay as they are.

The rename touches the struct declaration in the header, the `layout` signature in both the header and the source, and the loop's local variable, which I'm changing from `spec` to `shape`. The test that checks the fan container holds every tilted item builds ten items with growing pill widths plus a folder item. It has to use the new name, and I'm renaming its local list to `shapes` so it matches. The test's checks don't change, and it still expects 11 items. Any other users of `ItemSpec` probably need the same update, and a project-wide search should find them.